Title mending by key columns handles plural table names badly. A title misread as "patlents" beside two "patient_id" columns is mended to the singular "patient", so the plural is lost. Worse, a correctly read "patients" can be overwritten: one "patient_id" column names it, but two misread "patlent_id" columns outvote it and the title turns into "patlent". Mending should keep a title in the plural when the columns name it in the singular. It should also treat even one such column as confirming the title. This matters because plural table names with singular key columns are the usual convention.

`mendTitlesByKeyColumns` skips a guessed title or one shorter than four letters, and otherwise skips a title only when `referred` holds its exact lowercase form. Otherwise it looks at every key read by two or more columns and takes the nearest `it->name` by edit distance, unless that key is another box's title, a plural pair of the title, or plainly the same letters. The plural check in the loop only excludes the matching key itself. A lone "patient_id" beside "patients" does not count as confirmation, because the loop ignores keys with fewer than two columns. So a misread key used twice ("patlent") still wins. The mended name is also always the key's singular form, so "patlents" becomes "patient" rather than "patients".

I'll pull the plural forms out of `pluralOf` into a helper, `pluralsOf`, that returns the s, es and ies spellings, and rewrite `pluralOf` on top of it. Before the candidate loop, a title is confirmed and left alone if any key in `referred`, whatever its column count, is its singular. This mirrors how the exact-match check already ignores counts. Inside the loop, I compare the title with the key and with each of its plurals and keep whichever is strictly nearer, so ties go to the singular. A plural is skipped if another box already has it as a title, or if it matches the title in plain letters. That keeps the existing guards meaningful for the new candidates. The best/tie bookkeeping then works on that distance and name. I prefer this to blindly pluralizing the result, since a singular title misread should stay singular.

The header comment on `mendTitlesByKeyColumns` should mention the plural outcome. Tests should pin two cases. First, "patlents" with two "patient_id" columns becomes "patients". Second, "patients" with one "patient_id" and two "patlent_id" columns stays "patients". The existing "users" case should still pass.